Dragging the seek bar thumb on a loaded deck does not reliably seek. The worker keeps reporting the position while the thumb is held, so the thumb can be pulled back before it is let go. Grabbing the thumb should already hold the deck in seeking. Letting go should then land on the new place, update the time label and loop that place on a deck that has never played. The deck tests should also cover closing the main window: both players should end first, and a late Play click should do nothing.

Today the deck tests build their own decks over manual devices. They toggle flags such as withMainDevice to simulate a missing output and create a null device by hand for the playback test. The harness is moving to the window's real wiring: the decks come from the window, and the window's AuxDevice and HeadDevice are opened from a virtual provider through useDevices. So these tests have to stop using those old flags. A load failure is now provoked by resetting window->AuxDevice. The null-device playback test asks for the Null backend without a headphone output through useDevices(sound::Backend::Null, false).

The thumb drag issue comes from when the deck enters seeking. The deck handles scroll actions, including the thumb track, but holding the worker only when the drag has moved leaves a gap. In that gap a report from the worker can move the slider position under the user's finger. I am making the deck react to QScrollBar::sliderPressed by running the same ThumbTrack seek path. I prefer this to guarding every position report with a check of isSliderDown. It reuses the state machine that already exists, and the deck shows kSeeking from the first press, which is also what the user sees.

The drag test has to press the real thumb rather than a guessed point. If the press lands on the groove, it turns into a page step, which is a different path. So I build a QStyleOptionSlider from the bar's orientation, range, position and steps, and ask the style for the SC_ScrollBarSlider rect. The test presses at its centre and checks the state word is kSeeking immediately. It then moves to the bar's horizontal middle and releases there. After release the value should be above a quarter of the maximum and the deck should still be seeking. The time label should no longer read 00:00:00:00. Because this deck never played, the main buffer should be playing the new place, and a rendered block should carry sound above the RMS threshold the file already uses. That needs the QStyle and QStyleOptionSlider headers.

For closing, I load a song into both decks, start the left one, and call window->FormClose. Afterwards neither deck should have a player and AuxDevice should be gone. This pins down the order: players end before the devices they render to are released. A later Play click on the left deck must be harmless. It finds no player and the state word stays kPlaying, so nothing is restarted or crashes after teardown.

The load-failure test still expects exactly one message and no broken player. Resetting AuxDevice should produce the same path the old flag did, but the message text still needs a look against what the deck reports for a missing main device. The stale-report test is unaffected apart from the new harness.